Automation can add components to a table document and edit or delete reference designators. It cannot delete a component by name, so a script has to drive the list selection instead. Scripts need a dispatch method that takes a component name, deletes that component from the active instance pane's design, and returns whether it worked.

The document's dispatch map already exposes ImportInterface, EditRefDes and DeleteRefDes. Each of these finds the pane through ActiveInstancePane(GetChildFrame()) and hands the work on to it. For deleting components, the pane side is gaining DeleteComponents. It takes a CStringArray and removes all the names in one transaction, journalled as DeleteComponent for each name, and returns FALSE with nothing deleted when any name is not a component of the design. The pane also has a single-name DeleteComponent, but I will route through the array version. That keeps the automation path on the same transaction and journalling code that the list's DeleteCurSelInstance will use, so there is one behaviour to reason about.

I will add a "DeleteComponent" entry to the dispatch map, returning VT_BOOL and taking one VTS_BSTR. It is declared in the document header too. The method returns FALSE when there is no active pane or when the name is null or empty, following ImportInterface. Otherwise it wraps the name in a one-element array. A test should check four things: an existing component disappears and the journal records the DeleteComponent call; an unknown name returns FALSE and leaves the design unchanged; an empty name returns FALSE; and the call returns FALSE when no pane is active.